The per-class node test expects every operation a class doesn't own to keep Basic's default body. The VHDL generation and dump operations now belong to the printers, so this test fails for every class. It should stop requiring Basic's default for those two operations only. The remaining operations, including the check, should still be held to Basic's body.

For each row, the test takes the operations that class answers itself (row.ops), confirms they give fresh answers, and calls expectDefaults on everything else. The defaults count plus row.ops.size() must total 258. Once generate and dump produce each node's own VHDL text and dump, they no longer return Basic's default for any class. expectDefaults would then report them as mismatches for every row, and the total would drift. I don't want to add them to row.ops for each class. That would also run expectFreshAnswers on them, and that isn't the claim here. The printers have their own tests for that output.

So I copy row.ops into a local Ops set, add "generate" and "dump", and pass that set to expectDefaults. The sum must still reach 258 with the set's size, so both exclusions count. Using a set means a row that already lists either name can't be counted twice. I also leave a comment saying the check stays on Basic's body until the checker lands.